The shell test double no longer matches the shell interface, which now lives under the desktop area, not platform. It also has a mode where "moving to trash" really runs a recursive delete on disk, so a fake can destroy real folders during a test. I want the fake to build against the new interface location and to be usable from its header alone. It should never touch the file system itself. Tests that need a side effect on trashing should get it through the callback hook the fake already has.

Right now FakeShell includes "platform/Shell.h" and only declares its overrides, so the bodies live in a separate source file. Its comment says moveToTrash removes nothing unless `trashRemoves` is set, in which case it deletes the folder on disk (rm -r) to stand for a move. There is also an `onTrash` callback that runs after a recorded move, so the fake has two ways to react to a trash call. The Shell interface now comes from "desktop/Shell.h", and the include must follow it.

I'm dropping `trashRemoves` and keeping `onTrash`. The callback already covers the "make it look gone" case, and each test can decide what that means, for example removing an entry from FakeFileSystem, so the fake never deletes anything itself. I'm also moving the bodies into the header as one-liners. Besides `maybeFail()`, they only record the call, run `onTrash` or return `contents`, so a separate source file adds nothing. That file probably needs deleting and removing from the test build, which I still need to check. Failure goes through one private `maybeFail()`, which throws PlatformError from `failWith`'s number and text, so the header also needs "fs/PlatformError.h".

Ordering matters here. `maybeFail()` runs before the call is recorded, so a failed call leaves the lists untouched. In moveToTrash, `onTrash` runs only after the path is appended to `trashed`. showProperties and trashContents never call `maybeFail()`; trashContents just returns `contents`. Tests should check that `failWith` makes each failing call throw with the given number and message and record nothing. They should also check that `onTrash` sees the path after it is in `trashed`. Any test that set `trashRemoves` has to switch to `onTrash`.